The virtual radio can only hang from the very first transfer. That means we cannot reproduce a radio that takes a command and then goes silent, which is the case where the session must not re-send behind a hung transfer. I want a fault item in the virtual-faults spec that lets the radio accept a chosen number of command frames and then hang on every later transfer, with an optional hang duration. The help text should list it, and bad values should be refused.

The fault parser today knows "hang" and "hang=MS". Both set the link to hang on every transfer from the start, with hangTime defaulting to 2000 ms. The LinkFaults struct is gaining hangAfter, a count of frames taken since the faults were set. The virtual radio is gaining transfersHang(), which compares commands_ against a snapshot of the count taken at setLinkFaults. So all the parser needs is a new item, "hang-after", that takes N or N:MS. I split the value at the first colon and parse N with ParseUnsigned. N must be at least 1, since 0 means off, and must fit in an unsigned. If there is a colon, MS is parsed with the same 600000 limit that hang=MS uses.

I keep the hang flag false, so only the count triggers the fault. MS overrides hangTime only when it is given, which keeps the default otherwise. The string from VirtualFaultNames has to list the new item too. Tests should accept "hang-after=3:150" and "hang-after=1", the second keeping 2000 ms. They should refuse "hang-after=0", an empty value, "2:x", and "2:". The last one fails because ParseUnsigned is probably strict and rejects empty text.